The application Context is one flat struct that mixes serial-port state, unit identity, description parameters, file-mode data and shell hooks. This makes it hard to see which subsystem owns what. It should be split into named per-area groups, and every test helper and benchmark should follow the new layout.

The test helper OpenLink reaches straight into ctx.port. It sets the answer timeout from waitMs, opens the simulator's device at 19200 baud, and reports the port's LastError on failure. The unit-facing state is being gathered into a ctx.unit group: the port, the frame exchanger that was ctx.link, connected, version, date and the link error count. Once that happens, ctx.port no longer exists, so this helper has to reach the port as ctx.unit.port. I am keeping the behaviour the same: the simulator check, the timeout assignment, the baud rate and the failure messages. I'm not adding a forwarding accessor on Context, because that would hide the very grouping the split is meant to make visible.

The same rename has to be made in the benchmarks, the calibration bench and the connection tests. Those also pick up the other groups: program.dir, file.workDir and file.scratch, shell.prompt and shell.keyboard, desc.params. Some headers also move between directories, so the includes in the tests need updating too. Nothing new needs a test, because the existing connect and poll tests already cover the port path once they compile against the grouped names.